The print command drops the warnings that a --script run produces, such as script lines left out, so someone can print a whole job without knowing that some codes are missing. Warnings about labels that may not scan are shown, but nothing can make them stop the run. I want every warning reported on stderr in the same form, and a --strict switch under its own "Checks:" heading in the usage text. With --strict, any warning makes the command exit 1 and print nothing. This lets scripted and unattended use catch bad input.

Today cmdPrint gets its codes from codeList(a). When the codes come from a script, codeList runs the generator, raises an Error only when the result is not ok, and ignores the result's warnings entirely. PrintAll's own warnings go through hooks.confirmWarnings, which prints each one with a "warning: " prefix via say and always returns true. The PrintRunResult::Declined branch throws "the warnings above stop the run", but with a hook that never declines, that branch is probably dead. So half the warnings are lost and the other half can never stop anything.

I'll change codeList to take a QStringList& warnings and append each generator warning prefixed with the script path, so the message names its source. Every other caller of codeList breaks with the new signature and needs a look. Both kinds of warning then go through one shared reportWarnings(warnings, strict), which writes them to stderr and, under strict, throws "N warning(s) and --strict: nothing was done". I call it right after codeList, before the empty-list check and before anything reaches the printer, and again from inside confirmWarnings. Throwing from the hook rather than returning false keeps one message and one exit path. Declined then has nothing to say and becomes a plain break. I still need to confirm that an exception thrown in the hook leaves PrintAll without a half-started job.

Tests should cover a script with a skipped line run without --strict: the warning naming the script appears and printing goes ahead. The same run with --strict should exit 1 with the singular "1 warning" message and send no print job. A case with several warnings should check the plural. A label-scan warning under --strict should also stop the run before anything is handed to the printer.